The trial balance is computed only by reading pz.edb (and bb.edb for year to date) directly, so the totalling rules cannot be exercised without building ledger files on disk. We also want the read split across reader threads. Today the sums are unrounded, so a split can change figures: 0.1 + 0.2 summed in a different grouping need not match to the last bit. The trial balance must be computable from postings and opening rows held in memory, and must give the same accounts, in the same order and to the cent, however the lines are split between threads.

Today the trial balance makes one scan of pz.edb and, for the year-to-date balance, one of bb.edb. A local SideTotals class, which is a hash map from account to index plus a vector of lines, groups the accounts in order of first appearance. It then sets the balances with BalanceOnSide and adds them into a "累计：" total. Nothing is rounded. The only entry point is the file-reading ComputeTrialBalance, so the tests in this file go through the ledger fixture. The grouping, side filtering and period selection cannot be tested apart from file reading.

Two things are needed. The first is a pure overload of ComputeTrialBalance that takes spans of postings and opening rows plus the kind, year and month. The second is a totals object that reader threads can fill separately and merge. I am lifting SideTotals into a public TrialBalanceTotals with Add(Posting), Merge(later) and Finish. Add skips an empty account. It normalises the direction with NormalizedSide, so "真 " with a trailing blank still counts, and it drops anything that is neither the debit nor the credit side. Merge replays the later part's lines through the same side Add. That keeps first-appearance order as long as parts are merged in record order. The period rules become TrialBalanceLinePeriod and TrialBalanceOpeningPeriod. Month takes only that month. YearActual takes the whole year with no last month. YearToDate runs to the month and adds opening rows from year − 1, month 12 only.

Floating point is the catch. Summing 0.1, 0.2 and then −0.3 in a different grouping can leave a tiny non-zero, so a split might show a different balance from a single pass. I could force serial accumulation, but that defeats the threads. So Finish rounds each line's debit and credit with RoundMoney, works out the balance from the rounded figures and rounds it, then sums the rounded lines into the total and rounds that too. This changes the documented "No rounding" rule, so the header comment has to say that sums and balances are rounded to the cent and why. Comparing with MoneyEqual in tests fits that.

Edge cases for the pure test: an empty account, a "?" direction, a trailing blank on "真", a posting from the prior year, one from a later month that only YearActual picks up, and an opening row from month 11, which has to be ignored. For YearToDate the opening rows must come after the period's lines, so 实收资本 lists after 应付账款 on the credit side. 库存现金 also adds its December opening 50 to the period's 0.3.

The merge test splits seven postings at every pair of cut points (a ≤ b) into three parts, merges them in order and compares the result with a single pass. It checks accounts in order and debit, credit and balance per line with MoneyEqual, plus both total balances. The postings are chosen so that 库存现金 nets to exactly zero from 0.1 + 0.2 − 0.3 across parts, and 应收账款 goes negative on the debit side. I also pin the single-pass debit side outright so the reference itself is known to be correct.

Elsewhere, the store gains a part scan with per-slot callbacks and an ordered merge callback that can stop the scan. The file-reading ComputeTrialBalance probably uses it through the posting reader, and the store has its own test of ordering and early stop. This test file needs string, utility and vector for the helpers, and number_rules for MoneyEqual. The existing fixture-based tests for the file path should keep passing unchanged, though their expectations are worth a look now that figures are rounded.